The hint's last-day history is read from the end of the file so that large history files need not be scanned in full. When the requested window reaches back further than the first piece read from the end, the result loses its earlier points. The recent read must give exactly the same points as reading the whole file, whatever the window length or file size, so the hint shows the real last day.

Reading from the end probably reads one fixed-size piece, around 256 KiB going by the size the new test checks, parses the lines in it and stops. A history file holds several symbols interleaved minute by minute, so one piece covers far fewer hours of our symbol than its size suggests. A long window then comes back silently truncated at the front, and nothing marks it as incomplete. I want the backward read in readRecentHistory to keep stepping back piece by piece until it has passed `from` or reached the start of the file. Then it hands the collected lines to the same parsing and filtering that readHistory uses, so the two cannot drift apart.

The edge cases are the piece boundaries. A line cut by a boundary must be joined to its other half, not dropped or counted as damaged. The stopping test has to use the time of any valid line, not only lines of our symbol, and it has to respect the UTC offsets the lines carry. The header at the file's start must not be taken as a data line. If the window starts before the file does, the read simply runs to the start.

The test builds three days of minute data for three symbols, about 13,000 lines, and asserts the file is larger than two pieces. It then compares the two readers for windows of 1, 24 and 60 hours ending one minute after the last timestamp. It pins the point count at hours times 60 and the first point at exactly `from`. It also checks that the last price agrees, so both an early stop and an off-by-one at the window edge would fail.